Saving an image to something other than a regular file misbehaves in several ways. With "don't wait for a reader", a pipe whose reader stops taking data hangs the program forever. A character or block device with no device behind it, or a socket, is reported as "no program is reading from the pipe". Replacing an existing file keeps only its owner, group and mode: ACLs, user extended attributes and security labels are dropped, and an owner that cannot be restored is silently changed. Each case should give an accurate error, never hang, and never quietly strip an overwritten file's attributes.

In WriteIntoSpecial the local `wait` holds O_NONBLOCK when the caller asked not to wait for a reader. After opening, `if (wait != 0)` clears O_NONBLOCK again. So in exactly the mode that must not block, the open returns at once but WriteAllTo then blocks with no limit. If the reader stalls after opening, we hang. In the waiting mode the open already blocks, and the fcntl never runs. The intent was clearly the reverse, and the write half of the no-wait promise was never kept.

For the no-wait case I will keep the descriptor non-blocking and write in a loop. It retries on EINTR, treats a zero-byte or hard-error write as a system error, and on EAGAIN/EWOULDBLOCK polls for POLLOUT against a steady_clock deadline kSpecialWriteSeconds away. When time runs out it reports ETIMEDOUT with text saying whether part of the image or nothing was written, since a half-fed reader matters to the user. The waiting mode simply calls WriteAllTo on a blocking descriptor. The alternative of a blocking write plus an alarm would need signal handling in a library routine, and poll avoids that. The ETIMEDOUT and ENODEV strings in the failure-text table need adding. The ETIMEDOUT one says "two seconds", so kSpecialWriteSeconds has to match it; I should confirm where that constant lives.

The ENXIO mapping assumes every special file is a FIFO. ENXIO from opening a device node means the device is missing. To tell the cases apart, WriteIntoSpecial needs the mode that WriteWholeFile already got from stat. Only a FIFO gets the pipe message. A device gets ENODEV with "a character device" or "a block device". A socket cannot be opened at all, so I refuse it up front with a new EKind::kSocket. That also narrows the kNotRegular comment and needs a matching translated reason.

ReplaceFile writes the temporary file and then TakeOverAttributes sets owner and mode. When fchown fails it falls back to changing only the group, so the replacement quietly gets a new owner. ACLs and extended attributes are not carried over at all. I will copy everything with libattr's attr_copy_fd from the old descriptor, using a callback that accepts every name. That keeps system.posix_acl_access intact and needs one new header and linking against libattr. The order matters: owner first, because fchown clears set-user-ID bits and security.capability. Attributes come next, and mode last, so the final mode agrees with the copied ACL. Content goes before all of these, because writing would clear set-ID bits and capabilities set earlier. So the write moves ahead of the attribute step, and `existing` must stay open until afterwards rather than being closed first.

If any step fails, the replacement is worse than overwriting, so I close and unlink the temporary file and fall back to WriteInPlace through `existing`, as already happens when the folder takes no new file. I still need to check that `existing` is always a valid descriptor whenever `old` is non-null, since WriteInPlace would otherwise get -1. A failed content write keeps going down the normal error path.

Tests should cover several cases. A FIFO whose reader opens but never reads should fail with ETIMEDOUT within the deadline and not hang. A FIFO with no reader should still give the pipe message, and a bound Unix socket should give kSocket. Replacing a file with a user.* attribute and an extended ACL should keep both. A file owned by another user, where chown is not allowed, should be overwritten in place with its owner unchanged and no leftover temporary file.